When a transfer in a batch finishes, the next queued job does not start right away. The run loop goes back to waiting on the multi handle, so freed slots sit idle until the wait times out or some other transfer has activity. Once the last job ends, the batch can also linger in that wait before returning. Large batches run slower than they should. Freed slots should be refilled at once, and the batch should return as soon as nothing is left.

Each pass of `Batch::run` calls `fill()`, then `curl_multi_perform`, then `drain()`, then `curl_multi_poll` with a timeout from `wait_ms()`. `drain()` reads the completed messages and calls `finish_job` or `attempt_failed`, which frees or re-arms slots, but it returns nothing. So even when it has just freed a slot, the loop still blocks in the poll before `fill()` gets another chance. With few slots and many short jobs, those waits add up. I'll have `drain()` return how many `CURLMSG_DONE` messages it handled. When that count is above zero, the loop skips the poll and goes straight back to `fill()`. This can't spin, because each skip needs a transfer to have actually ended.

Skipping the poll means a drain that ends the final transfer loops back at once, so I also want an early exit. If `busy_` is 0 and `pending_` is empty after draining, I break instead of polling, so the batch doesn't wait out a timeout with no work left. A failed attempt that is paused for a retry keeps its slot, and probably keeps `busy_` above zero, so the loop still polls until `resume_due` picks it up. I should check that against how `busy_` is counted. A test should check two things. A batch with one slot and several quick jobs should not take roughly one poll timeout per job. After the last job finishes, `run()` should return without waiting.